Two things are wrong in the editor widget. The context menu's Paste entry checks the built-in Qt clipboard even when the host supplies its own clipboard service. Text dropped onto the widget lands in the wrong place, or is not accepted. Paste should follow the clipboard actually in use, and drops should insert where the cursor is.

Today the popup decides whether Paste is enabled from memo_->CanPaste() && clipboard_.HasText(). clipboard_ is the widget's own QtClipboard, but the constructor only falls back to it when services.Clipboard is null. A host that injects its own clipboard therefore gets a Paste entry that reflects the wrong source. I plan to keep the clipboard the memo was actually given in clipboardInUse_ and ask that one for HasText(). The paste state then comes only from that check. I am also dropping the CanPaste() part, so I still need to check that PopupItems or the paste path covers whatever CanPaste() was guarding.

For drops, only the scroll area accepts them now, so dropping on the viewport does not work as it should. I will enable drops on the viewport as well. The drag events then come from the viewport and reach dropEvent in viewport coordinates. The existing viewport()->mapFrom(this, …) would then shift the point a second time, so I will use event->position() as it is. dragEnter and dragMove probably need the same review. A test should drop text at a known point and check where the caret lands, and check Paste with an injected clipboard.